In the board run test, the wait for the captured sound to become audible is a hand-written polling loop. It sleeps in fixed 200 ms steps, keeps its own clock, and checks at most one second of sound per step. It should use the test library's own wait-for-condition, so the test reacts as soon as the tone is present and stays within the same 90-second limit.

At the moment boardRun starts a QElapsedTimer and loops while under 90000 ms and the level is below -60. On each pass it calls QTest::qWait(200), skips the pass if the file does not yet hold a full second past `at`, and otherwise reads one second, measures levelDb and advances `at`. This is the kind of fixed sleep being removed across the other tests too. Because it reads only one second per 200 ms, it can fall behind when a lot of sound has already piled up. It also repeats what QTest::qWaitFor already does.

I'll move the check into a lambda that reads every complete second available, one after another, until one rises above -60 dB. Then I'll pass that lambda to qWaitFor with the same 90000 ms limit and the same failure message. The `at` offset has to stay pointing just past the loud second, because the next step reads the following whole second as the steady tone. So the loop must stop advancing once the level is above -60. The lambda also has to return true on a later call once it has already succeeded.